The ordered-map test that checks integer keys enumerate in signed order includes INT64_MIN and INT64_MAX, but the value it stores and checks for each key overflows a signed 64-bit integer. That is undefined behaviour and sanitizers flag it. The test should stay well-defined while keeping the extreme keys.

IntegerKeysEnumerateInSignedOrder fills an rg_BianZhengShuDaoBianZhengShuHaXiBiao (the type's name is unclear, but it behaves as an int64-to-int64 map) with -1, 5, 0, INT64_MIN and INT64_MAX. It stores key * 2 and expects that value back during iteration. For INT64_MIN and INT64_MAX, doubling overflows int64_t, which is undefined behaviour. The compiler may fold or reorder the comparison however it likes, and UBSan reports it. The fault is in the test's arithmetic, not in the map's ordering. I don't want to drop the extreme keys, because they are exactly what exercises signed ordering at the bounds.

Using key / 2 in both the store and the check fixes it. Halving never overflows any int64 value; only division by -1 can. Casting through uint64_t to get wrapping multiplication would also work, but it is noisier to read. One tradeoff: -1 / 2 and 0 / 2 both give 0, so those two values are no longer distinct. Each key is still compared against its own expected value, though. The expected key order of INT64_MIN, -1, 0, 5, INT64_MAX stays the same.